Tests that use the fake message box and fake file dialogs have no way to check anything while the dialog is "up". Right now they can only inspect recorded calls afterward, so they cannot verify that a modal dialog is announced during the call. A test should be able to run its own check at that moment.

FakeMessageBox::Show appends the call to `calls`, then returns the next scripted answer. FakeFileDialogs::Open and Save do the same with their paths. Nothing runs between recording the call and returning, so a test cannot look at the platform's state, such as whether ModalDialogUp reports true, while the fake dialog is notionally open. I am adding an optional `whileShown` callback, a std::function taking the recorded Call, to both fakes. It is invoked right after the push_back, so it receives `calls.back()` and can inspect both the call and any global state. It is empty by default, so existing tests are unaffected. The header needs <functional>.

A test should install `whileShown` on the message fake, call ShowMessageBox, and assert that ModalDialogUp was true inside the callback and false afterward. The same hook on file dialogs covers Open and Save.